The export dialog only lets the user choose between the current page and all pages. Some older cutting machines and CAD programs read only the old R12 flavour of DXF, which has no units, so users cannot produce files those tools accept. The dialog should offer an option to write DXF in the R12 form, and the choice should be remembered for the next export.

Right now TExportDlg::ChoosePages takes a TExportPages by reference. It checks the matching radio button, runs the dialog, and writes back All or Current. Nothing else passes through the dialog, so a DXF variant has no place to travel. I could add a second out parameter. But the IExportDialog interface is implemented in several places: the real dialog, the test fake and the batch exporter's TBatchExportPages. So I'd rather widen it once to a small choice struct, with Pages plus a DxfR12 flag, and rename the method to Choose. That keeps future options from churning the signature again. The dialog gets a checkbox labelled "DXF は古い R12 形式で (単位なし)", given an object name, and placed below the note and above the OK/Cancel buttons. It is set from the incoming choice, and both fields are read back only when the dialog is accepted. On cancel, the choice is left untouched.

Every implementer has to change with this. The batch one should probably set only Pages so the flag keeps its default. The test fake should record whole choices and hand back a configurable DxfR12. The exporter still needs a look so it actually passes the flag to the DXF writer and keeps it between exports. Tests should pin down that the offered choice carries the previous answer, and that an R12 export differs from the default DXF.